Looking up a resource by number scans the directory table entry by entry. A library holding many icons therefore costs time in proportion to the square of its size when every icon is loaded. Numbered lookups should be fast in the tables linkers normally write. Tables a producer left unsorted, damaged or odd must still give the same answers as today.

Today FindEntry walks every entry of a table from index zero and returns the first one Matches accepts, for names and numbers alike. Loading each of N icons from a module therefore reads on the order of N entries per lookup. Linkers lay a table out as the named entries first, then the numbered ones sorted ascending. The table header gives both counts after 12 bytes of characteristics, time stamp and version. So for a numbered Id I can halve the range that starts at the named count and runs for the numbered count. I put that in a helper, FindSortedNumber, declared beside FindEntry, and leave name lookups alone.

I can't trust the sorting, so the helper is only a shortcut. If it lands on a named entry inside the range it gives up. If it misses, FindEntry still runs the full linear scan, so an unsorted table answers exactly as before, though a missing number still costs a full scan. An empty range never enters the loop. The helper reads the counts straight from the header, so I still need to check that ReadEntry bounds-checks an index past the data when the counts are damaged. A test should build seven numbered group icons, reverse their entries in place, and check that every number still loads and that 8 is not found.